Every draggable window (VersionsCheckWindow, WindowSettings, wHelp, Window1) repeats the same three mouse-event overrides just to pass presses and moves to its drag helper. This is boilerplate, and it is easy to get wrong in a new window. Each window should only need to declare its drag behaviour once, with the same dragging and exception-guard labels it has today.

Today each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press and move overrides build lambdas around Event_MouseDown and Event_MouseDrag and call m_drag.mousePress or m_drag.mouseMove with a hand-written "<Window>.Event_MouseDown" or "<Window>.Event_MouseDrag" label. When the helper declines the event, the override falls back to the base class. The release override clears the drag. The code is the same in every window except for the name and the base class, QWidget or QMainWindow.

I am turning BackgroundDrag into a QObject that installs itself as an event filter on its window. It takes the window, the press and drag callbacks, and a window name, and builds both guard labels from that name. Each window then just initialises m_drag in its header with "VersionsCheckWindow" and similar, and I can drop the overrides and the QMouseEvent includes. The member initialiser runs after the base classes are built, so `this` is valid there. Events the filter takes no longer reach the window's own handlers. VersionsCheckWindow keeps its own eventFilter and paintEvent, and that interaction probably needs a look. Tests should cover the following: a background press starts a drag, a press on a control passes through, a release ends the drag, a handler that throws stops the drag, and the labels match the old ones.